When a status update runs over many entries, each entry's webpages are requested only after the previous entry has been fully read. Every entry therefore waits out a whole network round trip in turn, and long updates are slow. The next due entry's pages should already be in flight while the current entry is being parsed. Each page must still go to its own entry and be requested only once. Entries that are not due must be skipped. A Cancel on the reverted-fields question, asked for the first entries of a run, must leave later entries unfetched. If the run stops, any outstanding request must be dropped promptly.

At present FetchAndParse calls FetchPages(app, urls, 0, 0, pages). That call blocks until every page of the entry has arrived, and only then does parsing start. The CEntryReader lambda in UpdateStatus passes only the stored and fresh entries, and the row index is ignored. Nothing the fetcher knows lets it look ahead. The HTTP layer is being split so a request group can be started now and waited for later (CStartedHttpGet with Finish, and StartFetchingPages). I want a small CPagePrefetch object on top of that. It starts the fetch for a given row, and when asked for that row's pages it either finishes the started request or fetches fresh.

The lookahead needs to know which row comes next. UpdateStatus already builds due_rows in ascending row order. I plan to find the next one with std::upper_bound on the current row rather than keep a counter. That keeps the reader lambda stateless with respect to order, and it automatically passes over rows that are not due. FetchAndParse then takes the row, the prefetch object and an optional next row. When no due row follows, the optional is nullopt and nothing is started.

The reverted-fields question is the tricky edge. During the first entries of a run the user may be asked about reverted fields and may Cancel. If I had already started the next entry's request, that Cancel would leave a request out on the wire for an entry the user meant not to touch. So I start the prefetch only once warn_reverted is false. I also require that this entry's fetch succeeded and that AbortReason() is kAbortNone. The prefetch is started after this entry's pages are taken but before they are parsed, because parsing is the time I want to overlap.

Lifetime matters as well. The prefetch is held in a unique_ptr and reset right after the loop. That way a lookahead the run never consumed, say after a fatal page or an abort, is let go of at once, and its tasks are told to stop. I should check that the prefetch still takes the same route as FetchPages with zero masks. The log line also has to be written when the wait begins so the log stays in update order.

A test should run a dozen entries with one not due. It should count requests per entry, each being exactly one, or zero-or-one where a dropped prefetch may be cancelled before it went out. It should also check that every page lands on its own entry. A case with a fatal page on a later entry should show the run still stopping even though the next request was already sent. For that, references must sort in spec order, so they need two digits.